When the program starts a second instance of itself, for example the reminder process, that instance pops up a normal, activated window. It should be able to start minimised instead, so that a background reminder does not grab the user's desk. Links or mail programs it opens later must not inherit that request.

Today the platform's startDetached takes only a program and its arguments. QtPlatform hands these straight to QProcess::startDetached, so the child has no way to learn how its window should appear. The desktop offers no reliable channel for a minimised start. I will use an environment variable, ADDRION_SHOW, that only our own child reads. The call gets a Show argument, and QtPlatform builds a QProcessEnvironment from the system environment and adds the variable only when Minimised is asked for.

On the receiving side, StartShow reads the variable once, caches the result, and unsets it. That way a browser or the mail program started later does not inherit it. A window manager may still ignore showMinimized, and then the window simply shows. Every implementation of Interface needs the new signature, including ScriptedPlatform and the test stubs. ScriptedPlatform records the mode in the call's title. Tests should check that the reminder start asks for minimised, and that a real child sees "minimised" or nothing at all.